Decoding a large photo is slower than it needs to be. The decoder allocates its own output buffer, and filling that fresh memory causes many page faults. The wanted outcome is that big RGB32/ARGB32 images decode into memory we provide, cutting that cost. A shortage of memory must still be handled gracefully.

Today `decode` sets an optional scaled size on the `QImageReader`, then calls `reader.read(&image)` on an empty `QImage`, so the decoder allocates the output buffer itself. For a large photo, first-touching that buffer is costly. If the image passed in already has the format and size the decoder will produce, the decoder writes into it directly. So I work out the target size (the scaled size if valid, otherwise the full size). When `reader.imageFormat()` is RGB32 or ARGB32, I preallocate with our `newImage` helper, which probably maps memory more cheaply than the decoder's own allocation; I still need to confirm that in `newImage`.

I limit this to those two formats. A mismatched format or size would only be discarded and reallocated by the decoder, wasting the allocation. `newImage` throws `Error` when memory is short. In that case I catch it and fall back to the empty image, so the decoder tries on its own and may still refuse the picture, which ends in the existing empty return. A test should check that decoded pixels match for both the scaled and the unscaled path, and that an allocation failure still yields a valid result or an empty one.